A few test and source lines do not match the project's formatter output: over-long lines, misaligned trailing comments, and brace initialisers packed onto shared lines. Running the formatter rewrites them, so every formatting check fails or produces unrelated noise in later reviews. These files should be made formatter-clean, with no change to behaviour or test data.

In the ContactBatchRun test, the two "D6 flat onto its circle" cases at 45 and 17 degrees each put the G-code string and the expected count 0 on the first line and wrap the rest. The formatter probably breaks these lines in a different place, so its output differs from what is checked in. Its layout moves the 0 to the continuation line, next to "", false and "0.1". The sibling case "at move pitch 1" is already formatted that way. I am only moving the break. The literal positions X27.071068 Y27.071068 and X29.563048 Y22.923717, the Z-4.5 plunge and the tolerance strings stay exactly as they are.

The same formatting pass touches other files: an EXPECT_EQ call in the chord-contact test, an over-long GetDexelValuesForReading call in NoteBodyContact, trailing-comment alignment in the compensated contour test, and the compensated-arc MotionProgram initialisers, which get one field per line. An over-long comment on the lens constant moves onto its own line above it. There is no new behaviour to test. The check is that the formatter now leaves these files unchanged and that the existing suites still pass with the same case names and values.